The wrapper test and the disabled test it runs in a process of its own have the same name apart from the DISABLED_ prefix. Test listings and failure reports are confusing as a result. The disabled body should get a name that says what it actually does, and a note that the wrapper runs it.

Today the enabled test ModbusClientLookup.ALookupWhoseNameServerNeverAnswersIsToldAsTimedOut hands RunInNamespacesOfItsOwn the filter for a disabled twin called DISABLED_ALookupWhoseNameServerNeverAnswersIsToldAsTimedOut. Because the two names differ only by the prefix, someone reading a run log or the test list can't easily tell the wrapper from the body. The disabled one also looks like an abandoned test rather than one that is run on purpose. I want to rename the body to DISABLED_LookupsOfASilentNameServerInNamespacesOfTheirOwn, which describes what it does. I also want a comment above it saying the test above runs it in a process of its own. The wrapper keeps its outward name, so external references to it stay valid.

The string passed to RunInNamespacesOfItsOwn has to match the new name exactly. If it doesn't, the child process's filter matches nothing, and the wrapper probably passes without checking anything. The UDLConnector pair follows the same pattern, so it gets the same rename and comment. That keeps the two suites consistent. Afterwards, the check is that the wrapper still runs the body and reports its outcome.